The server's life tracker follows runs indirectly. It listens to global read-completion notices and reassembles each stream's lines by sender, and it asks the controller for whatever task it currently holds. It also keeps its own copies of the run's input, output path, start time, exit reason and status. This duplicates bookkeeping the controller already has. It also risks acting on the wrong task, for example when Checkpoint Now signals whatever task the controller holds right now. The tracker should instead follow each run the controller announces, taking that run's lines, end and facts from the run itself.

Right now this file's onReadCompletion receives every FileHandle read-completion notice in the process. It pulls the chunk out of userInfo and keeps a LineAssembler per sender in m_assemblers. It feeds complete lines to onLine, and on an empty chunk it finishes and drops the assembler. It also removes the sender from m_runStreams and emits runOutputFinished once all of a run's streams are closed. Separately, onLine decides whether a database line concerns the run's output by comparing resolvedOutputPath(m_runInput, database) against m_runOutputPath. checkpointNow fetches m_controller.task() and checks, probes and signals that task.

This is per-run state held in the wrong place. Stream bookkeeping, the input and output of the run, and how it ended all belong to the run. The tracker rebuilds them from global notifications and from whatever task the controller happens to hold at the moment. The controller appears to now announce a Run through a runStarted signal and to expose run(). So the cleaner shape is that ServerLife holds the current run in m_run, and the run delivers its own lines and its end.

I could keep the notification observer and just filter by the run's streams, but that keeps the assembler map and the stream list alive here for no benefit. Instead I delete onReadCompletion outright, and its includes go with it: FileHandle, NotificationCenter, QByteArray and algorithm. onLine stays as the line sink. Its output test now requires m_run to be non-null with a non-empty outputName(), and compares against m_run->input() and m_run->outputPath(). OutputDatabase.h is included here for resolvedOutputPath. checkpointNow checks m_run->isRunning() and uses m_run's processIdentifier() and sendSignal(). That way Checkpoint Now targets the run this tracker describes, not whatever task the controller holds. csignal stays for SIGUSR2.

There are edge cases. Before the first run, m_run is null. onLine must then treat no line as output, and checkpointNow must report NotRunning. The accessors in the other file already fall back to empty values or None when there is no run. A run that has ended but is still held must still answer for its termination reason, status and outputSaved, because endedWithFinalDump reads them after the end. I need to confirm that m_run is kept after the end and not cleared. Whatever replaced runOutputFinished, presumably a signal on Run, needs a look so that listeners still hear when all output has been read.

Tests should pin down several things. Lines naming the run's output database count as output, and the same lines before any run do not. checkpointNow returns NotRunning with no run and with an ended run. After a run that was stopped cleanly, endedWithFinalDump holds only when the run reports exit status 0 and outputSaved. A ServerLife constructed while a run is already running picks that run up.